The text-to-speech box in the audio settings dialog is still a bare Qt plain-text editor. The studio's other editor boxes, such as the code memo, the template property memos and the rich-text area, are moving onto one shared studio text-editing behaviour. This box should get that same behaviour, so typing, pasting and dropping text work the same everywhere in the application.

Today the constructor of TfrmVeltoraAudioSettings creates memoTextToSpeech with NewNamed<QPlainTextEdit> on the tabTextToSpeech page. It then puts the memo in a VBox with its label and a row holding buttonPlayText and labText2SpeechDuration. Because of this, the memo skips whatever the studio's common text-edit base adds, while TVLCodeMemo, the template memos and TRichTextArea will get it. The fix is to build the memo as TStudioPlainTextEdit and include app/StudioTextEdit.h. I could patch the one behaviour locally with an event filter or a per-dialog override, but that would copy logic the shared class is meant to hold in one place.

The subclass derives from QPlainTextEdit; TVLCodeMemo inherits from it and memTemplateData still calls setLineWrapMode with QPlainTextEdit::NoWrap. So assigning it to the member should compile whether the header declares QPlainTextEdit* or the narrower type. The declaration probably still needs a look. The object name, parent and layout stay the same, so any lookup of "memoTextToSpeech" by name keeps working. A test should check that qobject_cast to the studio type succeeds on the found child, and that playing the text still reads the memo's plain text as before.